When a design's side is turned by quarter turns, the live counters and file fields printed over each item's image land in the wrong place. The current overlay assumes an unturned image with bleed only. They should print exactly where the design's own texts would, for vector and bitmap output and every orientation.

Today the printing view's drawItem lays counters over the image by translating to the destination, scaling by the design size plus twice the bleed, and shifting by the bleed. That ignores the side's rotateMode. The renderer's draw, by contrast, rotates by -90 per quarter turn and translates by -h, (-w,-h) or -w inside what the margin leaves. So on a turned side the counters sit unrotated and often outside the content. Bitmap output always lies, which makes it worse. Rather than duplicating the switch in the printing view, I want the turn pulled out of draw as a static transform on CCRenderingView that draw itself applies, so the two cannot drift apart.

The document can then expose the whole mapping: run planOutput with the bleed and forceHorizontal, take its margin and inner size, and compose the turn with a translate by the margin. I round these through float, as the renderer works in single precision. It returns nothing when there is nothing to draw. The printing view then scales by the real image size instead of a computed one. A test should compare a counter's printed ink box with that of an equivalent plain text, for all four orientations, in both vector and bitmap output.